A list box keeps only the slot number of its table. When that table is closed, and especially when another table is opened in the same slot, Fillbox, Pick and Setlbox go on quietly listing or reading whatever the slot now holds. They should fail with error 7, naming the box's original table.

Today ListBoxDesc records only `slot`. Fillbox checks `gt_fil(d->slot) == nullptr` and raises E_NOTFOUND with the box's name, while Pick and Setlbox check nothing at all. So once a closed table's slot is reused by another table (OTH in my test), the box reads OTH's records as though they were its own. A slot number cannot tell the two tables apart, but the zone handle from `fil_zon` can: a slot that is closed and opened again for another table gets a different zone. I am storing that zone, together with the table's abbreviation, in the header struct when the list is made. One helper binds the list to its table, and another resolves the slot or returns E_NOCLASS with the saved abbreviation. I save the abbreviation as well because once the table is closed there is nothing left to ask for its name.

Both constructors, lbox_build and choose_i, must bind through the new helper rather than assigning `slot` directly. Fillbox, Pick, Setlbox, the fill itself, lst_seek and lst_take must all check the slot first. A zero zone counts as unbound, so an unbound list fails with error 7 too. The test closes [T] and runs the three statements twice: once with the slot empty, and once after OTH is opened in it and given three records. It expects errn 7 all six times and no list or choose messages sent to the client.